Several benchmark programs each carry their own small reader for /proc/self/status and their own way of resetting the peak-RSS counter by writing to clear_refs. This one, the audio download-stream bench, is among them. The copies differ in detail: one returns -1 when a field is missing, another returns 0, and the key formats differ. The memory figures should come from the one shared place the benches already use, so that every bench measures RSS and peak the same way.

Today this bench has a file-local `status_kib(field)`. It opens /proc/self/status, looks for a line starting with the field name plus a colon, and parses the number with strtol, returning -1 if the field is absent. Before starting the URL stream it reads VmRSS, then writes "5" to /proc/self/clear_refs through an ofstream so that VmHWM starts again from that point. After the stream ends it reads VmHWM. The shared proc_stats header already has `reset_peak(pid)`, which writes the same "5" and reports whether the write succeeded. It also has a `proc_status_kb(pid, field)` reader, which I take to be the one the other benches are moving onto too.

I'll include that header and delete the local helper and the inline clear_refs block, which leaves <fstream> unused here. The before and peak readings become `bench::proc_status_kb(getpid(), "VmRSS")` and `"VmHWM"`, passing the bare field name; the helper probably appends the colon itself. I need to confirm what it returns for a missing field, since the printout subtracts before from peak. `reset_peak`'s bool result is ignored here, just as the old ofstream's state was, so a refused reset still silently yields a peak measured from process start. That is no different from now. A quick run should show the printed peak and baseline figures are in the same range as before.